When the customer desk runs against a server, a member that another desk adds, or a coupon another desk uses up, should show in the desk's total and coupon counts without a manual refresh. The desk must stay on the member it had open, with the grid row where it was. Statements that use True and False must also work on the server, which refuses numbers in its boolean columns.

Today TQuery::setSql always runs the text through TranslateLocalSql. That turns every unqualified True or False into 1 or 0, which suits the data file because it stores booleans as numbers. A server boolean column refuses numbers, so a statement such as UPDATE Raca1 SET Status = False WHERE Status = True probably fails there. I plan to move the body into a private translate that takes a booleanWords flag. setSql passes m_db.isServer(), and TranslateLocalSql stays as the public entry with the flag off, so local behaviour and existing callers keep what they had. Dropping the rewrite altogether would be simpler, but it would break the data file. Qualified names such as t.True keep going through untouched on both paths.

An engine test should insert one true and one false row, flip the true row, and check that exactly one row changed and that two rows now count as False. A desk test should skip unless a test server is active. It opens three members, goes to 000002, and opens a second connection that inserts 000004 and sets Jancount to 0 for 000003. Then it waits for the total label to read 4 and the coupon label to read 0. It also checks that the current Gono is still 000002 and that the grid's current row equals recNo. How the form learns of another desk's writes still needs a look, and so does whether its count queries lean on boolean words.